The round-trip tests for the map converter only go from editor map to SA-MP code in the CreateDynamicObject form, and only over hand-written sample maps. Nothing shows that every attribute of every element kind survives the trip out and back. That matters most in the CreateObject and xObjects forms, where some values cannot travel in the call and must be kept in the line's comment instead. I want an exhaustive check: for each element kind and each of its attributes, a value other than its fallback comes back unchanged in every output form.

Today the test helper `ToSamp` hardcodes `EditorSampFormat::kCreateDynamicObject`. The existing tests in this file check whole maps against expected SA-MP text and against each other. The converters are moving to shared element tables. Each `ElementSchema` lists its `Field`s with a carrier and a fallback (`kRequired` for must-have ones). The writer now takes the attributes that a form's calls carry from the tables, through `AttributesCarriedBy` for `Carrier::kCall` and `Carrier::kSomeCalls`, and keeps the rest in the comment. So whether an attribute survives now depends on the tables and the form together. A field that a form neither passes to its call nor keeps would silently vanish, and no hand-written map would notice.

So the test should be driven by `kSchemas` itself, not by a list I maintain. Any field added to a table is then covered without touching the test. `ToSamp` gets a format parameter that defaults to the dynamic form, so existing callers stay the same. Then, for each schema and each field except the id (`Carrier::kId`, which I fix as "e"), I build an element with only that field plus the required ones. Required fields get "1", which should read as a number, integer or integer list. I convert it in CreateObject, xObjects and CreateDynamicObject, convert back with `ToMap`, and expect exactly one element whose attribute text equals what I set.

The value depends on the field's kind, so `ValueKindOf` has to be reachable from the shared tables rather than private to the comment-syntax code. I use "7.5" for numbers, to catch float spellings that do not read back as the same text, and "7" for integers. Integer lists get "1,2,3", and text gets `a "b"`, so quoting passes through XML escaping via `AppendXmlAttributeText` and through the comment. None of these is a fallback.

`ToSamp` already expects an empty problem list, so a missing required value or an unfit number fails as well. `SCOPED_TRACE` with the element and the format number tells me which pair broke. The sample map uses CRLF line endings, like the saved maps.